ProbeProgress carries Qt types and a member that builds translated text, and it depends on the application's own HelperEvent. That keeps the progress record tied to Qt and the UI layer. The record should be plain data that the helper contract can share, while the window and tessaro-cli keep showing the same localized progress text.

Today ProbeProgress holds qint64/quint64 fields and has a text() member that gives "42 %, about 3 min left" and similar strings in the user's language. It also reads events through exec/HelperEvent. I want the struct to use only std::int64_t/std::uint64_t and contract::HelperEvent, so the formatting has to leave it. I will put it in a free function in a separate drives header, probeProgressText(progress). Every caller then moves from progress.text() to that function: TerminalReport, BatchDriveReport, BatchRowReport, ContentView, the recording report in the job tests, and the German start test. That includes the places that build ProbeProgress{fraction, std::nullopt, 0} and ProbeProgress{} just to get the text.

The output must not change. The German test should still give "42 %, noch etwa 3 min (35,2 MB/s)" for {0.42, 180, 0, 35'200'000}, now through the free function. The contract test's comparison against the old exec HelperEvent reader probably goes away with it.